The NVIDIA collector headers get the collector interfaces only by including the whole collectors header. That header also holds backend selection and options, so they depend on session-level code just to implement an interface. The interfaces should be includable on their own, so that the dependency runs one way only.

The collectors header defines the ISystemCollector template, with its sampleAll() returning one element per readable device, and IGpuStaticInfoCollector with sampleStaticInfo(). It also declares CreateBackendCollectors and AmdBackendPlaceholder and pulls in core/options.h. The NVIDIA headers include this file only for the interfaces. They therefore see the factory and the options, and the factory code probably depends on the NVIDIA types in turn, which gives a tangled include graph. Forward declarations do not help with an abstract template base. Moving the interfaces into their own header, sampling/collector_interfaces.h, does.

I move both interfaces unchanged, including the comment that the vector may be empty. I keep collectors.h including the new header, so existing users of those names still compile. The new header needs model/device_info.h for GpuStaticDeviceInfo and also <vector>. I point both NVIDIA headers at the new file. A test only needs to check that everything still builds and that each header compiles when included on its own.